When the client is started with a server to join, slow start-up of the window and renderer can use up the whole handshake timeout. The join then fails even though the server answered. Start-up delay should not count against the handshake, so the join still succeeds on a busy machine.

Right now start-up calls `connect` on the `joining` client before the window, device and shaders exist. `pollJoiningServer` then calls `joining->poll(clockMs(), 0)` on every pass of the loop, so the handshake's time starts at that early `connect`. If bringing up the window takes longer than the handshake allows, the first poll already finds the time spent and the client goes to Disconnected. The user gets an error dialog even though the server replied long ago. The fix is to restart the timing on the loop's first pass. I re-issue `joining->connect(joining->server, clockMs())` once, guarded by a new `joiningPolled` flag in `ClientConnection`. I prefer this to moving the connect out of start-up, because the early attempt and its error paths stay as they are.

The flag must be cleared wherever the attempt ends. That covers `endJoining` and the Primed branch before `installClient`, so that a later join starts fresh. I still need to check that calling `connect` a second time on an attempt already under way restarts it cleanly. A test should use a manual clock: connect, move the clock past the handshake time, run loop passes, and expect the client to be Primed with no pending dialog.